The tax chart on the main window is drawn with the Qt Charts view. It gets no configuration until construction prepares it, and the window keeps its own optional copy of the shown series beside the chart. We want the chart widget itself to own the series it displays and to draw its own scale. That gives one source of truth for what is on screen, and it lets tests read the drawn series, the scale labels, and whether the chart painted. The scale labels must stay short inside the chart's box even for huge values such as 1e300.

Right now the window header holds a std::optional<ChartSeries> called chartSeries_ and exposes it through ChartModel(). AggiornaGrafico stores BracketTaxSeries(state) there and then hands it to ShowSeries on the QChartView. Tests read the model from the window, but they read the axis and bar sets from the QChart. So the state is duplicated, and a test can pass on one copy while the drawn chart disagrees. The Qt axis also gives no control over how wide the tick labels grow at extreme magnitudes.

I'll make ChartTasse a TaxChart widget that paints the bars itself and keeps its own series. It offers Series(), RemoveAllSeries(), AddSeries() and ScaleLabels(). AggiornaGrafico then only clears the chart and adds the new series, so chartSeries_, ChartModel() and the <optional> include go away. PrepareTaxChart probably moves into the widget's setup. Tests should pin down several things. Exactly one series is held after each rebuild, with three values per series. The scale includes a "0" label. Every label fits in half the chart width. The chart grabs non-null even at 1e300 and near the largest tax a calculation reaches.